The game moves objects once per rendered frame by that frame's length, so how things move depends on the frame rate, and motion looks uneven when frames vary. The game should advance in steps of a fixed length, independent of the display rate. Objects should still glide smoothly on screen between steps, and the picture should never reveal the step rate. Drawing should never change what the game itself sees as an object's position.

Today every SceneObject carries a single modelMatrix, described as object to world. The game updates it in update(deltaTime), where deltaTime is the seconds since the previous frame. Geometry::draw uploads that same modelMatrix as the "model" uniform. Once the scene runs fixed steps, a frame can fall between two steps, or land on several at once. Drawing the raw modelMatrix would then stutter. Blending the game matrix in place would corrupt the state that collisions and rules read. So I keep modelMatrix as the game's state and add two more matrices. previousModelMatrix holds the pose before the last step, and drawMatrix is what the render passes draw. The constructor starts all three from the same matrix, so an object never blends in from the identity.

snapshotPose copies the current pose into both of the new matrices. It runs before a step, and after teleports such as returnToStart or a new run, so a jump is not smeared across frames. blendPose(fraction) fills drawMatrix with interpolatePose between the previous and current poses. Both are virtual, so a compound object such as Plome with its limbs can probably override them. Constructors that set modelMatrix after the base constructor, as Geometry does, must snapshot again. Every draw that reads modelMatrix must switch to drawMatrix. A test should check that a fraction of 0 gives the previous pose and 1 gives the current one. It should also check that blending never changes modelMatrix, and that right after a snapshot the drawn pose equals the game's pose.